The CLI source still includes headers under their old, cryptic names, such as the misspelled "ais/vehcles.h", "export/saveas.h", "export/savefns.h", "export/textout.h" and "settings/inifns.h". Those headers have been renamed or split, so the CLI must follow the new layout to keep building and to stay readable.

This CLI translation unit in brenvik::cli pulls in AIS, export and settings headers by their old names: "ais/aisexport.h", "ais/vehcles.h", "export/saveas.h", "export/savefns.h", "export/textout.h" and "settings/inifns.h". Those names are being replaced with descriptive ones. The vessel header becomes "ais/vessels.h". The grab-bag save-function and AIS-export headers break into per-format writers (aiswriters, csvwriter, gpswriter, kmlwriter) plus "export/savecommand.h" and "export/textfile.h". "settings/inifns.h" becomes "settings/settingsfile.h". I'm changing only the includes here. The "export/aiswriters.h" header probably absorbs what aisexport.h provided, which is why no separate AIS export include remains.

I need to check that every symbol this file uses from savefns and saveas really comes from one of the new headers. If a declaration now sits in a header I haven't listed, the build probably still succeeds through a transitive include, and that hides the gap. The untouched includes ("cliplatform.h", "options.h", "parse/loader.h", "session.h" and the rest) stay as they are. The test is a clean build of the CLI, and the existing save and export behaviour should come out unchanged.